The program's version is written separately in many places: a build macro in the command-line tests, the splash captions, the window title, the application version and the About window's numbers. These copies can drift apart. The version should be defined once, and every caller, including the test that checks `--version` output, should read it from there.

The CLI usage test now builds its expected first line of `--version` output by concatenating "numora-cli " with the NUMORA_VERSION macro. That ties the test to a compile definition rather than to the value the program actually prints. VersionText is about to stop taking a version argument and read a shared constant from Version.h instead. So the test should include that header and compare against std::string("numora-cli ") + numora::kVersion. A plain string-literal join no longer works once kVersion is a constant and not a macro, so the std::string wrapper is needed. The checks on the licence line, the empty stderr and the return code stay the same for both `--version` and `-V`.

While I'm in this file, the one-line `if (r.rc == 1) EXPECT_FALSE(...)` in the inf/nan edge test gets braces. The gtest assertion macros expand to a single if-else statement, and an unbraced if around one is prone to dangling-else warnings. The condition does not change. Whether any remaining NUMORA_VERSION definition in the build can go still needs a look.